Each JSON record type is described more than once: its reader lists the keys and members, and the writers list them again by hand. Nothing keeps those lists in step, so keys, their order or their presence can drift between what we read and what we write. Separately, a float field given a number beyond single-precision range is read as infinity, a value no writer will ever write back. I want each record's fields declared once, driving reading, writing and field naming for debug text. Out-of-range floats should be refused with a clear "invalid value" error.

Right now a record reader such as `read_value` for `Sample` builds a local array of `json::Field` entries that hold references into `out`, then hands it to `read_record` along with the description "struct Sample". `read_record` accepts both the array form and the object form. It tracks which fields it has seen in a 64-bit mask, which is why it asserts at most 64 fields, and it reports wrong lengths, duplicate keys and wrong types. None of this tells a writer anything. The serializers for presets, settings and telemetry list the same keys again on their own. The float reader has a separate flaw. It parses with `from_chars` directly into `out`, and if that fails it falls back to `static_cast<float>(wide)`. Beyond the float range that fallback yields infinity, and the current test table enshrines this with 1e39 and -1e39 giving ±INFINITY.

The fix for the duplication is a single table per type. I'll make it constexpr, built from member pointers, and have it found through `record_fields(std::type_identity<T>)` so the library can reach it by argument-dependent lookup. Reading, `write_value`, and a `for_each_field` walk over key and member can all derive from that one table. The code suggests an easier option: keep the reference-based `Field` array and add a matching writer next to each reader. That still leaves two key lists per type, which is exactly the problem. Member pointers give a table that exists without an instance, so it can serve a reader, a writer and a debug walk alike. Fields that need custom encoding, such as the percent gains and customizations in the effects header, get small codec types through `field_as`. `Game` stays a hand-written `read_value` plus a new `write_value`, because it is written as a name and is not a record. The old reader declarations for `ActiveZones`, `UiEffect`, `ProfileV2`, `GainSettingsData`, `UserSettings`, `SessionInfo` and `CarState` go away. The `<cassert>` include goes too, once the mask-based `read_record` is gone. Because the description becomes "Sample" rather than "struct Sample", any error message that quotes it needs a look against the error table.

For floats, I'll parse into a local `rounded`, keep the same fallback for underflow, and refuse any result that is not finite using `doc.invalid_value(value, "an f32 within single precision")`. `out` is assigned only on success. The writers already refuse non-finite floats, so this makes reading and writing symmetric.

Several edge cases need care. "-3.40282356e38" must round to the largest float and be accepted, not pushed past it. "3.4028235e38" must read exactly. "3.5e38", "1e39" and "-1e39" must be refused. 1e-50 and 1e-400 must still give zero with the right sign. An absent optional `gear` must still read as empty, and when written it must appear as `null`, because every key is written.

The tests should pin down several things. The writer's exact output for a sample should be every key in declared order, with `gear` as null and the tags as an array. That output should round-trip back into an equal ratio and tags. `for_each_field` should yield the keys ratio, level, gear and tags in that order. The float table should cover the new boundary rows. The refusal test should check the full message text, including the column, which is the text length minus one since the number sits right before the closing brace.